Every ratio benchmark carries its own copy of the thread-CPU-time clock and its own hand-written counter arithmetic. The copies are identical today, but nothing keeps them that way, and the filter-versus-decode benchmark's counters could quietly drift from the others. I want one shared timing and reporting path for all these benchmarks, with the same counter names and meanings as now.

In this file, ThreadNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The AVI, JPEG decode and JPEG encode ratio benchmarks each define the same function. At the end of BM_FilterRatio, the code divides the decode and filter totals by the iteration count, converts them to microseconds, and sets decode_us, filter_us and ratio = filter_us / decode_us. The other files do the same work. Some take the ratio from the raw totals and some from the microsecond values. Since n cancels, the two forms give the same result, so one helper in bench/bench_timing.h can stand in for all of them. That helper is ThreadNs plus a ReportPair that takes two counter names, their nanosecond totals and a divisor.

The divisor has to be a parameter, not something derived from state.iterations() inside the helper. The JPEG decode benchmark multiplies the count by set.frames.size(). Here it stays the plain iteration count. I keep the local ThreadNs name through a using-declaration so the timing loop doesn't change, and I drop the time.h include. I also put the includes back in order, with tests/common after jpeg. ReportPair must divide the second total by the first, because filters over decode matches the old direction here and theirs over ours matches the other files. A check should confirm that decode_us, filter_us and ratio keep their names and values for fixed totals.